Several places each hand-write the same walk over every frame's ADC and processed channels, covering data and aux vectors. The fuzz harness has its own copy. Those copies can drift apart in order or coverage. The fuzzer should visit exactly the vectors everyone else visits, through one shared traversal.

Today the fuzz entry point reads the input into a FrameFile. It then loops over file->frames, and for each frame's adc and proc channels it calls a local decode_all on both data and aux. Each vector goes to decode_vector with kDecodeLimit, and the result is ignored. The benchmark, the decodability check and frame_dump each carry their own variant of this nesting. frame_dump already had a general visitor, but it was private and bound to DumpSettings. I'm moving a settings-free version into the gwf header. It takes the channel name and the vector, keeps the order ADC before proc and data before aux, and stops on the first false.

In the fuzzer I replace decode_all with a lambda that decodes under kDecodeLimit and always returns true. A failed decode must not stop the run, because a fuzzer needs to reach every vector, whereas the checker stops early on purpose. The channel name is ignored here. The fuzzer's coverage should stay the same as before. A header test should pin the visit order and the early stop.